In multi-user mode, shutting down deletes every .htm and .xml file directly in the data folder. That data folder is where a user's site is saved, so the site and its feeds vanish and the next upload is refused for missing pages. Shutdown should remove only the pages written for the browser and leave the user's own pages.

At shut-down, removeGeneratedPages walks two folders, dataPath and BrowserPages::folder(dataPath). In each it deletes every *.htm and *.xml file. The data folder is also where the save dialog opens for a logged-in user, and a folder picked as the data folder may already hold the user's own pages. So a saved site such as diary.htm and diary_RSS200.xml is wiped on exit. I stop sweeping the data folder and sweep only the browser pages' folder. The one page the program does write straight into the data folder is the information report (QuillbyInfo_result.htm). A wildcard cannot tell that page from the user's pages, so the caller passes it by name in a list with an empty default. It gets removed only if it exists.

That needs a reportPage(dataPath) accessor in the plugin commands so MDIForm_Unload can name the report. I still need to check that no other generated page lands directly in the data folder. The unit test should pin down four things. Preview pages and feeds go. Named pages go. A name that was never written causes no trouble. Site pages, feeds, other files and RaravLog stay. A login-level test should check that a saved site survives a restart.